Opening a cell editor in the channel table and leaving it without changing anything can still change the channel. Enter or Esc on the frequency box, and any way of leaving the list, stores and re-checks the text. So a record loaded with an unusual value (a tone below 67.0, a frequency off the raster or outside the band, an RX with auto-dial memory 8) gets warned about or rewritten just because the user looked at it. Leaving an editor whose text is unchanged should store nothing, whatever the way out. Separately, the list in a narrow column such as W/N scrolls part of "Narrow" out of sight. It should show its whole text in either language.

Today each editor has a `PendingEntry` field that tracks edits by hand. `ShowCellEditor` calls `markStored`, and calls `markEdited` when a typed character opened the editor. `putAway` and `boxFocusLost` commit only when the field says it is edited. The other exits do not ask. `closeBox` calls `commitBox` every time, and `listFocusLost` and `closeList` call `commitList` every time. So Enter, Esc and Tab on the box, and every exit from the list, run the full entry check on a text the user never touched. For a record that holds something the program would not have produced itself, that check warns or rewrites: a tone of no list, an RX whose defaults set the auto-dial memory back to 1.

A second flag-setting call on those paths would not fix this. "Edited" should mean that the text differs from what the record holds, not that a key was pressed. Typing a value and then typing it back is no change. I am replacing the field with a `CellEntry` that keeps the text the editor opened with, or last stored, and reads the live text through a callback: `txtInputBox_.text()` for the box and `currentText()` for the list. `isEdited` compares the two. Every exit then goes through the field's `leave()`, which I expect to commit only when the field is edited; that needs a check in the `Field` base. Using one entry point for Enter, Esc, Tab, clicks, focus loss, Close All, Save, Write and Print keeps the rule in one place.

The stored text has to move whenever the record takes a new value. `commitBox` marks the box's text after storing, and `commitList` marks the canonical text it writes back. `listChoice` now marks the chosen item too, so picking an item from the popup and then leaving does not store it a second time. The ninth frequency character is special: `boxTextChanged` stores while the user is still typing, but leaving must still check and store the final entry. After that commit I clear the stored text, so `isEdited` reports true until the editor is left. Esc restores `OldCellText_` into the grid before `leave()`, so a restored text equal to the opened text stores nothing.

The width problem has a separate cause. The list is always placed at the cell's width, so in the W/N column its line edit scrolls. I will compute the width needed for the widest of the items and the shown text. That is the font's advance, plus any negative left and right bearings, plus the line edit's margin on each side and a pixel for the caret. To that I add whatever the style's frame and arrow take, found by asking `subControlRect` for the edit field at the cell's size and taking the difference. This avoids hard-coding style metrics, and the Chinese texts are handled by the same measurement. The list is never narrower than its cell. When it is wider, it is shifted left so it stays inside the grid viewport, clamped at 0.

The header comment and member declarations change to match: `CellEntry` replaces `Field`, and the class comment states that an editor left unchanged stores nothing. The existing geometry test has to accept a list that is wider than its cell and shifted left. It should still pin the top edge, and check that the editor covers the cell.

For tests, I want a table of channel 1 records holding odd values, each paired with the cell the user opens. Each record should be tried against every way out, opened by mouse and, where keys apply, by Enter. The test should assert that the record bytes are unchanged and that no message box appears. A second test should open every column's editor, in both languages and with all columns shown, and check that the line edit shows its whole text without scrolling.